The status display today draws only the bare health and ammunition counters. The ask is an optional, richer HUD when the hud setting is on: the counters get dark outlines so they stay readable over any background, plus icons, keys, lives, and the level's own name when the level defines one.

Right now prepareStatus sets the two counter sprites to SpriteKeyed, and paintStatus calls drawCounters at screen.height minus lineHeight minus 2. The counters are drawn with no backing, so they can get lost against bright scenery. Nothing shows the level's name, even though the level description is gaining a title read from "Level Name" in [Game Ini]. I'll keep drawCounters as the path when config.hud is off. When it is on, a separate paintHud is used, so the old look does not change. The class needs two more counter-sized sprites for the outlines. They are rebuilt each prepare by silhouetting the counters in the HUD's dark colour. It also needs a title sprite.

The title sprite is created lazily. This happens only once game.world exists and its title is non-empty, and only once per display. Its width is clamped to the screen width, so a long name can't give an oversized sprite. Because a level may have no name, the destructor has to free titleSprite only when it is set. The two outline sprites are always freed. A test should check that an empty title creates no sprite. It should check that the sprite is built once and clipped to the screen width. It should also check that with the hud setting off the counters draw exactly as before.